Sending on an async socket assumes the system buffer takes everything at once. A short send or a would-block silently drops part of an SMTP reply. Every caller has to pump and retry on its own, which is easy to get wrong. Writes of any size should always be delivered in order, with a shutdown going out only after the last queued byte.

Right now SmtpSink::Session::Reply calls socket_->Send once and ignores the count it returns. A comment says replies are short and always fit. That holds only until the peer stops reading, and then the tail of a reply is lost. The loopback test peer keeps its own pending buffer and flush loop, so the same logic lives in several places. I want the send queue to live once in AsyncSocket, common to all backends. Callers then just Write a string_view or a shared string. The backends provide SendSome, ShutDownNow, CanSend and ReportFailureLater, and OnSend becomes OnSent(backlog). A failed send is reported through OnClose.

With that in place, Reply just calls Write, and the comment saying the buffer always has room goes away. Accept also changes signature to take an int& error, so OnAccept needs a local error variable, even though it still only checks for a null socket. A test should write a payload larger than the socket buffers to a paused reader and check Backlog is nonzero. It should then confirm every byte arrives in order before the shutdown, and that the last OnSent reports 0.